With group commits on the Linux FUSE host, each callback waits for its changes to become durable before it returns. The host still holds its own locks then, such as the names mutex. Concurrent requests therefore barely share a commit round. The host should instead wait for durability itself, just before it answers and outside its locks. On WinFsp, callbacks must keep waiting themselves.

Today run_locked runs the work under the context's mutex and then, whenever group_commits is set, calls wait_for_own_changes on the pool before it returns. The context's mutex is released for that wait. The host's locks are not: the FUSE side still holds names_mutex across the callback when it builds entry replies. So a request that waits for its round keeps other requests out, and they cannot stage changes into that same round. The fix is to let a host that can wait for durability do it itself. MountContext gets a host_awaits_changes flag, which serve sets from fsp::host_awaits_changes(). When the flag is on, run_locked returns right after the work.

I keep the wait in run_locked rather than dropping it. WinFsp reports false for host_awaits_changes and has no such hook, so callbacks there must still answer only once their changes are durable. The new await_changes callback calls wait_for_own_changes, and does nothing when group commits are off. On the FUSE side, settle calls it before the reply, with names_mutex not held. Entry replies split into entry_of and answer_entry, so the wait happens before answering and an entry that never reaches the kernel is forgotten. Tests should check that a FUSE request's reply arrives only after its change is durable. They should also check that concurrent creates share a round, and that on WinFsp callbacks still block until the change is durable.